The File menu lists "Show in File Manager", "Open" and "Delete" together in one block, so "Delete" sits right under "Open" and is easy to hit by mistake. Each of the active item's commands should stand apart with its own divider. Also, with no project window open, the agent toggle reads "Hide Agent" although there is no pane to hide. It should read "Show Agent" and stay disabled.

Today AppCommands::fillFileMenu puts one separator after Save and then adds ShowInFileManager, Open and Delete in a row, with one more separator before Close Window. The destructive item therefore has nothing between it and Open. I want a divider before each of the three item commands. I'll loop over those commands and call addSeparator before each addAction, which keeps the order and makes the pattern clear. Inserting separators by hand between each pair would also work, but the loop makes it plain that every item command gets its own divider. The existing separator before Close Window stays, so the menu reads New, Open Project, divider, Save, then divider-plus-command three times, then divider and Close Window.

ToggleAgent is created with the title "Hide Agent". That is wrong whenever no project window has focus, because there is no agent pane to hide. Changing the initial title to "Show Agent" fixes the unfocused case. The project command state comment needs to say that with no focused window the toggle reads "Show Agent". I still need to check that the code retitling the toggle for a focused window sets "Hide Agent" when the pane is visible, since that title is no longer the default.

A test in tst_AppCommands should build a fresh SlateboxApp and take the welcome window's menu bar. It should check that the second menu is "&File" and compare its full list of entries, with separators written as a dash. It should then confirm there is no focused session, and that ToggleAgent reads "Show Agent" and is disabled.